The encoder compresses every file-level codec only with zstd. For executables and text in particular, LZMA often gives a noticeably smaller payload, but the builder never tries it, so patches are larger than they need to be. What is wanted: for each finalist codec, the build should also consider LZMA (unless the user has turned LZMA off) and keep whichever coding is smaller, with zstd preferred on a tie because it decodes faster. Build time on large files should not roughly double, and the output must not depend on the number of threads used.

Today EncodeFile gathers candidates (plain, delta, reference and the covers variants), each an Encoder taking only EncodeOptions. On larger files with several candidates, a low-level trial narrows them to finalists. Each finalist is then encoded once at the full options, and the smallest payload wins. Every one of those encoders ends in zstd. The covers writer is now moving to a StageWriter abstraction, and a separate LZMA block path exists with its own limits in the shared limits header. So the missing piece here is letting a finalist be coded through either stage and choosing between them.

I widen the Encoder signature to take a Stage. Every candidate lambda forwards that Stage to EncodePlainZstd, EncodeDeltaZstd, EncodeReferenceZstd or EncodeCovers. EncodeCoversFile also gains a trailing stage parameter, and its filtered path has to pass BranchFilter::None explicitly so it can forward the stage. The trial stays zstd only, including the path that returns the trial coding for incompressible files. The trial is there to rank candidates cheaply, and running LZMA in it would defeat that purpose.

For the finalists, the simplest approach would be to encode both stages always. That doubles the most expensive part of the build on big files. So I split by size. Up to kBothStagesMax (4 MiB of new file) I code both ways and keep the smaller. Above it, I encode Stage::Sample, a prefix of the stream, probably kStageSampleBytes long. I compress that sample with both stages through CompressWith, using a StageSetup whose window comes from WindowLogFor of the sample's size. I then run only the winning stage on the full stream, with zstd winning ties. If the sample fails, both results are empty and the candidate simply doesn't contribute. If options.lzma is off, only zstd runs, exactly as before.

Threads are the other concern. When at least two are available, I run LZMA on its own thread with threads set to 1, and zstd on the caller's thread with one fewer thread. Each stage's bytes must be independent of thread count; that holds for zstd's multithreading as long as the parameters are fixed, and LZMA here is single-threaded, so the payload stays deterministic. The lambdas capture by reference, and both sides of the split only read shared state, so running them concurrently is fine. I still need to check that options.release isn't called from inside an encoder while the other thread is reading the same pages. Release happens after EncodeStages returns, so it should be fine.

For selection, a small consider helper replaces the inline comparison. I call it for zstd first and then for LZMA, using a strict less-than, so zstd keeps the slot on a tie. An empty optional, such as reference LZMA declining past kLzmaReferenceLimit, is simply skipped.

Tests should check that every codec round-trips through both stages on the matcher-breaker cases, and that the block's first byte marks LZMA (kLzmaBlockTag) exactly when the LZMA stage was used. The only allowed decline is reference coding, either with no old file or through LZMA past kLzmaReferenceLimit. EncodeFile's best result should be no larger than any single-stage block produced. Those cases are small and fall under kBothStagesMax, so the sampling path would need its own test with a file above 4 MiB to pin down the tie rule and the sample-failure behaviour.